The screenshot of the "Файл" menu with the bank import item, taken during the bank import test in the creator, does not show the open dropdown menu. It shows only the main window's own contents. The picture should show what a user sees at that moment, with the menu bar and the open menu over the window, so the documentation and review screenshots are useful.

Right now, after pressing F10 Up Up Up, ImportAndSaveInCreator calls x.Screenshot on the creator's window id. The open menu is a separate top-level window, so a grab of the main window alone leaves it out, and the image shows no menu. To include it, I take the screen itself over the area the main window covers. I get the window's absolute upper-left corner from xwininfo, parsing the "Absolute upper-left X/Y" lines into left and top with sscanf. I take the width and height from x.Geometry, then run ImageMagick's import on the root window with a crop of that size and offset, plus +repage so the saved PNG has no leftover page offset. The output path goes through ShellQuote. I need cstdio for sscanf.

One edge case: if xwininfo output doesn't parse, left and top stay 0 and the crop comes from the screen corner. That is acceptable for an optional screenshot. A menu that reaches past the window's bounds would be clipped, but the item sits inside. The result can be checked by looking at creator_bank_menu.png and confirming the dropdown is visible in it.